The parameterised number-reading tests for the INI file reader show up only as numeric indices (ReadsLikeWindows/0, /1, …), so a failure says nothing about which input broke. Other parameterised suites name their cases, but each repeats its own naming code, and some, such as the forecast horizon cases, have no names either. Each INI number case should carry a readable name that appears in test output, named the same way as the rest of the suite.

Today NumberCase holds only the stored string, the expected bool and the expected integer, and INSTANTIATE_TEST_SUITE_P for IniNumbers passes no name generator, so gtest numbers the twelve cases. Several other suites give their case structs a `const char* name` and pass their own lambda that returns `std::string(info.param.name)`. DefinitionEdit also has an `operator<<` that prints the name. The horizon cases in the forecast tests have no names at all.

Rather than copy that lambda once more, I'll make a small shared header. It has a `NamedCase` base that holds the name, and a `CaseName()` generator that works for any type derived from it. NumberCase then inherits from `NamedCase`, and each brace initializer gets a leading name. That works because a struct with a public base is still an aggregate, so the first initializer fills the base. The other suites should drop their own `name` member and lambda and use the same base and generator, and HorizonCase gets names too. DefinitionEdit's `operator<<` goes, and `<ostream>` goes with it, since the generator now produces the names.

The names have to be written by hand. Inputs like "$1F", " 7 ", "" or a null pointer for a missing key can't become gtest names, which allow only letters, digits and underscores and must be unique. So I'll pick words that say what each case covers: HexWithDollar, Padded, Empty, Missing, TooLarge. Nothing about what the cases check changes. The stored values and the expected results stay the same. The check is that each suite still compiles and that the test list shows the new names instead of indices.